Hovering over an item on the main window's command bar, such as "Сервис" or the check-for-updates button, shows no hint. Hovering over a command inside one of the bar's drop-down menus shows none either. The program's users expect each caption to appear as a hint, the way it did before. Captions on some items are long, and some items are mostly picture, so a hint helps. The bar and its menus should show each item's caption as its tooltip. The help-failure message test should also check the full text of that message, not only part of it.

Each bar item is already created with its caption set as the tooltip. In addSubItem, for example, the holder action gets holder->setToolTip(caption). That tooltip never reaches the screen. The command bar is a QMenuBar, and a menu bar does not show hints for its actions. A QMenu shows none either unless toolTipsVisible is turned on. The data is in place and only the presentation is missing.

For the menus the fix is simple: call setToolTipsVisible(true) on each menu that addSubItem creates. For the bar I could subclass QMenuBar and override event(). The bar is already built as a plain m_commandBar with a custom style, though, so an event filter installed in buildCommandBar is less intrusive. On QEvent::ToolTip it finds the action under the pointer with actionAt. If that action has a tooltip, it calls QToolTip::showText with the action's geometry as the rect, so the hint goes away when the pointer leaves that item. If there is no action under the pointer, or its tooltip is empty, it hides any hint and ignores the event. That way no stale hint from a neighbouring item stays on screen. The filter consumes the event in both cases. The filter also needs the QToolTip include.

Edge cases: the pointer may sit over the bar's empty area or between items. Plain buttons and sub-menu holders must both work, and I expect large buttons like dxBarLargeButton9 to carry their caption as tooltip too. That still needs a look in addItem. Commands inside a menu depend on their own tooltip. Qt falls back to the action's text when no tooltip is set, with any accelerator "&" stripped. A stated expectation such as "Создать резервную копию БД" for dxBarButton_MakeBackup is the safer check.

The test makes the window active and exposed. It then sends a synthetic QHelpEvent of type ToolTip to the bar at the centre of each named item's actionGeometry. It checks that QToolTip is visible with the action's text, covering a button, two sub-menu holders, the update button and a large button. Next it pops up the "Сервис" menu, sends the same event over the backup command, and expects its caption. It cleans up by closing the menu and hiding the tooltip. Since I'm in this test file, I'll also tighten the help test. It should assert the entire message text, with its \r\n line breaks and both the help file and the web page paths, not just that the message contains the help file path.